Moving objects out of a store takes roughly twice as long as it should. After each batch of copies is recorded in the destination journal, the source files are deleted one by one on the same thread that does the copying. A deletion costs about as much as a copy, so the copying sits idle meanwhile. The source deletions should run alongside the copying, and every file must still be gone by the time the move returns. Separately, a batch whose journal write failed must stay in the source rather than being removed on a later attempt.

Today `Transfer` copies each node, collects the ones to delete in `copied`, and calls `Commit` whenever `copied.size() >= kCommitBatch`, and once more at the end. `Commit` flushes the destination journal and then calls `TakeOut` on each node. `TakeOut` takes the source mutex, looks up the local path, marks the record `Removed()`, and calls `::unlink` while still holding that lock. So every batch stalls the copy loop for as many unlinks as there are nodes. Since an unlink costs about as much as a copy, that is roughly half the wall time.

I want the unlinks to overlap the copying. The simplest shape I can see is one long-lived worker per `Transfer`, a small `FileRemover` class with a mutex, a condition variable and a vector of pending paths. `Commit` hands it each batch's paths in one call. The worker swaps the pending vector out under the lock, unlinks the batch without the lock, and goes back to waiting. A `std::async` per batch would create a thread per batch and give no bound. Unlinking outside the source mutex but on the same thread would shorten the lock hold but give no overlap. One worker keeps deletions in order and costs a single thread.

The promise that every file handed over is deleted before the remover is gone lives in the destructor. It sets `done_`, notifies, and joins. The worker only returns when it wakes with `paths_` empty, so pending work drains first. I declare `thread_` as the last member so the mutex, condition variable and vector exist before the thread starts. The remover is a local in `Transfer`, so all unlinks finish before `Transfer` returns. That can be after `Save`, which is fine. `TakeOut` keeps its locking and record marking but returns the path, or an empty string when `GetNodeLocalPath` fails. `Commit` gathers only non-empty paths and takes the remover by reference. The header needs a forward declaration of `FileRemover` and the new signatures for `Commit` and `TakeOut`, with a comment on what `TakeOut` returns.

There is also a flaw in the commit flow. When an in-loop `Commit` fails, the loop breaks, but the final `Commit` still runs on the same `copied`. If the journal flush happens to succeed the second time, nodes whose journal lines may have been lost get taken out of the source. I'll carry a `committed` flag. A failed batch stops the loop, the final commit is skipped, and the outcome is `kFailed`. Cancellation leaves `committed` true, so the already-copied batch still commits, as before.

Edge cases: an empty batch just notifies the worker, which re-checks the predicate and keeps waiting. A remover that never receives work still joins cleanly. When `delete_from_source` is false, `copied` stays empty, so nothing is queued. Records are still marked removed synchronously under the source mutex, so the in-memory store view is unchanged. Only the file deletion lags.

The test that kills a move halfway needs rethinking. Source files can now outlive their records for a while, so a kill can leave an object in both places. Counting objects kept in the source and expecting fewer than `kObjects` no longer holds reliably. The test should instead count objects readable in the destination and expect more than zero, while still requiring every object to be found in one place or the other. It would also be worth a test where the journal flush fails, checking that the failed batch's objects stay readable in the source.